The tests that run queries against the local news service exercise the news fetching only through the whole main window. They reach into the form's widgets, such as the results, keyword, category and country lists, and they check tray balloon kinds. Because of this they depend on UI headers and break whenever the window layout changes, even though none of them tests the window. These hostile-service tests should drive the news watch directly: seed its results and keywords, run it, and check the budget, the dialogs and what was announced, all without building a window.

Right now HostileRun holds a ServiceQueryWindow and seeds an earlier result with test::ui(query.window.form()).resultsList->rows().append(kEarlierResult). The assertions go through the same path. The budget comes from query.window.form().news().budget(), dialogs from query.window.dialogs.shown, and announcements from query.window.tray.kinds() by looking for a "balloon" entry. The refuse-after case adds keywords through the form's keywordList widget. None of this is about the window. It is about what the fetch does when the service is hostile, but each check still needs the full MainWindow and the ui/ReportList.h include.

The other test files are moving the same way. The fetch tests now use a FetchModel built on test::TestNews with watch().keywords(), and the scheduler tests use a Scheduling struct that calls scheduler().tick(). The sibling service-query test now uses ServiceQuery with watch(), tick(), settings and a shown list. So I'm switching this file to ServiceQuery as well and dropping the window entirely. HostileRun keeps its constructor shape: the service takes the options, and the query takes the port and the time limit. The earlier result goes in through query.news().results(), and keywords through query.watch().keywords().

I could have kept ServiceQueryWindow and only hidden the widget access behind a few helpers. That would still build a window for every hostile case and keep the UI includes. Going straight to the model matches the other files and removes the dependency instead of hiding it.

Each check has to keep its meaning. The budget is now read as query.news().run().budget(), and runQueries and testArticleCount stay qint16 comparisons against the same values, 1 and 0 for a failing run and normalAnswers + 1 for refuse-after. The dialogs check moves to query.dialogs.shown. The tray check is the one that changes form. The old test asserted that no "balloon" kind was present. With an announcer that records text, "nothing was announced" becomes query.shown.isEmpty(), and that is at least as strict. The timed member pointer now has type void (ServiceQuery::*)(), and testRun and scheduledRun must exist on ServiceQuery under those names. dailyRecs() and workFolderEmpty() are still called on the query object, so ServiceQuery needs to keep providing them. I should check that newRows still compares against the results list it reads from, so that the earlier result is excluded the same way as before.

One edge case is the ordering around the earlier result. The append now happens in the HostileRun constructor body, after the query has been built. That only works if news() is ready once ServiceQuery's constructor returns, just as the form was. Another is the refuse-after case, which runs twice and expects the same rows and request count the second time. With no window, that repeat depends on the run's own state, so it still pins that a refusal blocks later runs.

What the tests need to keep pinning hasn't changed. A failing service answer must finish within kOneQueryRunBoundMs, add no rows, make exactly one request, record DailyRecs as "1", count one query and zero test articles, leave the work folder empty, and show no dialog and no announcement. Refusal must stop after normalAnswers + 1 requests and set DailyRecs to "101". The includes change to ServiceQuery.h, and ui/ReportList.h goes away.